The main mean-kinetic-temperature form handles refreshing the file list, clearing for a folder change, reporting a missing folder and taking a chosen folder by setting widgets directly in its click handlers and in the change-path dialog. None of this can be checked without a live Qt form, and the change-path dialog reaches into the main form's controls. I want these decisions made in the UI-free session layer, where plain tests can check them, and carried out by the form. The visible behaviour, the messages and the data-folder fallback must stay exactly as they are today.

Today `cmdRefresh_Click` builds its Yes/No question inline, including the current `dataFolder`, and asks for confirmation. It then calls `takeDataFolderFromPath`, which trims `lblCurrentPath`. If that text is empty, it falls back to `ProgramFolder::defaultDataFolder()` and writes the fallback back into the label. After that the handler clears and hides a fixed set of controls, unchecks `chkF` and refills `cboData`. `fillFileListForSourceType` picks `*.VEZ` or `*.CSV` from `optType(0)`. `cmdChangePath_Click` does a similar but different clear. On a missing folder it composes a long message and assigns `programFolder.path()` to `dataFolder`. `FrmChangePath::finish` reaches into the main form and runs yet another clearing sequence.

The problem is that every one of these decisions lives in widget calls. The only way to check them is to drive a real form. Some `session::ControlGroup` values are already used here, and other handlers such as `optType_Click` are being moved onto an answer-and-apply model. So the natural step is to bring these paths onto the same model. The session returns an ordered list of steps. The form runs them through one `apply` routine that maps each `session::Control` to its widget.

I considered leaving the handlers as they are and only pulling the message text out into helpers. That would make the strings testable but not the show/hide/clear sequences, and those sequences are where the paths already differ. I also don't want `FrmChangePath` to know the main form's internals. With this approach `finish` shrinks to a single call that hands over the chosen folder.

The edge cases are mostly about keeping today's differences intact:
- Refresh hides `lblNtemp`, but finishing a folder change only clears it.
- Finishing a folder change sets the `lstTemp` tooltip to the "Select a saved VEZ file to load data." text, while refresh uses `ListGridTexts::listTipEmpty`.
- The change-path clear unchecks `chkAE`, while refresh unchecks `chkF` and resets the activation energy.

The session answers must reproduce each list exactly. The blank-path fallback must still write the default folder back into `lblCurrentPath`, which is why refresh takes the label's text as input. The source-type pattern now depends on which option the session believes is selected. So the session has to track the source-type option, much as it already tracks `options.kcal`.

Several things follow from this. Because the session is built over `context.shared`, the missing-folder answer probably has to update `dataFolder` itself. The very next lines hand `sh.dataFolder` to the dialog and expect it to be the program folder. Clearing `txtVEZ` and `lblF`, closing the plot and resetting the window title are not in the control map. I need to confirm that `applyStep` has step kinds that cover them, so that nothing is silently dropped.

Tests should render answers as text lines and compare them against expected lines:
- refresh with a blank path and with a real path, for both VEZ and CSV source types;
- the change-folder clear;
- taking a chosen folder;
- the refresh question and missing-folder messages, including the embedded folder paths;
- the update of the shared data folder when the folder is missing.